Computing a face's slope bounds in OpenFaceSlopes allocates heap memory on every call, because it builds and clips its polygon in growable containers. The function runs once per face, probably many times per frame, so these small allocations add up and make the cost of this render path uneven. I want the same results, the same left/right/bottom/top bounds and the same false return when nothing is visible, computed without touching the heap. The function's signature and behaviour for callers must not change, and the file should no longer depend on the standard vector header.

OpenFaceSlopes takes a quad of FaceCorners view-space points. It walks its edges and keeps the corners at or beyond zMin, projected to slopes X/Z and Y/Z. Where an edge crosses zMin, it adds the crossing point divided by zMin. The clip lambda then cuts that slope polygon against the four lines X = ±xMax and Y = ±yMax, Sutherland–Hodgman style. If nothing is left the function returns false. Otherwise it takes the min and max of the corners. Both the working polygon and each clip's `kept` result are std::vector, so every clip pass allocates again, and the results are swapped back.

The polygon's size has a small fixed bound. The quad is convex, and cutting a convex polygon with one line crosses its boundary at most twice, so each cut adds at most one corner. There are five cuts in all: the near plane and the four slope limits. That means FaceCorners + 5 corners is always enough. I'll use a small fixed-size struct holding a Point array of that size plus a count and an Add helper, copied by value in clip instead of swapped. I could reserve capacity on the vectors, but that still allocates. A static or thread-local scratch buffer would add shared state to a pure function. A plain array on the stack is cheap at this size and keeps the function self-contained. The capacity comment should state the convexity argument, because the bound depends on it.

Edge cases. When a clip leaves zero corners, the loop in clip does not run, so the `% poly.Count` never divides by zero. The final `Count == 0` check keeps the false return. Add does no bounds check, so a face that is not planar could in principle break the convexity argument after projection. Faces are probably planar quads, but that assumption is worth confirming. The arithmetic is unchanged, so the results should match the old ones bit for bit. Once the vector is gone, nothing else here should need <vector>, but I still need to check the rest of the file before dropping the include.

A test should pin down the results against the current behaviour for several cases: a face fully in front and inside the limits, a face crossing zMin, a face clipped by all four sides at once (the worst case for corner count), and a face fully behind zMin or outside the limits, which must return false. If the project has an allocation-counting hook, a check for zero allocations per call would be useful too.